The code-page module converts Windows-1252 text into UTF-8 with AnsiToUtf8, but it has no way back. The Postgres store needs the way back when it reads character and memo fields: it must turn UTF-8 from the database into Windows-1252 bytes. The inverse belongs beside AnsiToUtf8. Every byte must round-trip exactly, and input that is not UTF-8, or a character no byte stands for, must be reported as a failure, never silently mangled.

AnsiToUtf8 maps bytes 0x80–0x9F through kCp1252High and passes every other byte through as its own code point. The five unassigned bytes stand for the control characters of the same number. An exact inverse therefore works like this. Code points below 0x80 or in 0xA0–0xFF become that byte. Anything else is looked up in kCp1252High, and its index gives the byte 0x80 plus the index. A failed lookup means no byte, so the function returns nullopt. U+0080 shows why: byte 0x80 is the euro sign, so no byte stands for U+0080. I reuse the existing table rather than write a second reverse table that could drift out of step with it. A linear find over 32 entries is cheap.

I run IsUtf8 first, so truncated, overlong or otherwise invalid input is refused before decoding. The decoder can then trust the lead byte for the length, and the continuation bytes are already known to be there. PgStore::imageFromRow moves to the new function, which means including code_page.h there, plus <optional> in the header and <algorithm> in the source.

The test should pin down several things:
- Every byte from 1 to 255 round-trips through both conversions.
- The euro sign maps to 0x80, and the unassigned control \xC2\x81 maps to 0x81.
- U+0080, U+0100 and characters beyond the basic plane are refused.
- Truncated and overlong sequences are refused.
- Empty text gives empty text.